le-speak gives me no way to see which kind of frame ended up at each position of the output video: idle, speech or ramp. That makes it hard to check timing, for example where speech starts or how an interrupt lands. I would like an option that writes a plain per-frame record next to the video. The library's diagnostic chatter also reaches the terminal unfiltered, so a failing run does not end cleanly in the tool's single error line. By default only the library's warnings should get through, with an opt-in switch (--verbose) that shows every line.

Today the argument parser in this file knows --motion, --wav, --text, --out, --pcm-out, --fast, --interrupt-at, --threads, --help and --version, and nothing else. requireCoherent keeps --pcm-out apart from BUNDLE and --out. In the speak path, the sink lambda writes each pulled frame to the video and updates the progress bar. Nothing records f.info.kind, idx or frameNo, and no log callback is installed on the library, so its lines go wherever its default sends them, probably to stderr.

I am adding framesOut and verbose to Options, along with parsing for --frames-out FILE and --verbose and matching lines in kUsage and the header comment. --frames-out only makes sense when frames are produced, so the --pcm-out branch has to reject it together with BUNDLE and --out, and the message must name all three. In speak, I open the frame log before any frames are pulled, so that an unwritable path fails up front with the tool's usual "le-speak: cannot write ..." error. Each line holds the written index, kind, idx and frameNo, and the usage text explains the kind codes 0, 1 and 2. For the log I install one le_log_set callback and pass it a pointer to o.verbose. The callback finds the text after "] " and checks whether it starts with WARNING. This is cheaper than adding log levels to the C interface, and it relies on the "[tag] text" shape of the lines. A line that lacks "] " counts as a non-warning and is suppressed unless --verbose is set.

Tests should cover the following: --pcm-out combined with --frames-out is rejected, --verbose and --frames-out parse correctly, the frame file has exactly one line per written frame, and only warning lines reach stderr when --verbose is off.